The list rules (BasedOn cycles and order, blanks around names) run only after the cross-reference findings and notes are done, which adds to every check that has rules on. They should run alongside that work, with the same findings. Each BasedOn line must still be tied to the right label.

Today CheckFile sorts the definitions, resolves references, builds the duplicate, unused and not-found findings and the notes, and only then calls LintLists, which reads the sorted lists. A BasedOn line belongs to the label line last before it, unless a header of another section stands between them. That is a file-order question, and after Sort the definitions no longer hold file order. So I work out each BasedOn line's owner before sorting, walking definitions and references once each, and hand the result to LintLists. This is cheaper than probably recovering order afterwards. It also means LintLists reads only the resolved lists and writes only listFindings, so it can run in RunBothAtOnce beside the other findings.

I still need to check that nothing the findings lambda writes (result.findings, notes, fileNotes) is read by LintLists. I also need to check whether the CLabelEntry pointers survive Sort, and whether Sort reorders entries or only indices. Tests should cover a BasedOn line before any label, one separated from its label by another section's header, and identical output from serial and parallel runs.